The mount guard test only checks volumes whose own name points at the card. It never shows whether the guard also refuses a mount when the volume's name looks unrelated but its whole disk is the card. It should. Without such a check, a guard that decides on the volume name alone could let a card volume slip through unnoticed.

The world test RefusesMountsOfTheCardUntilStopped already confirms that another disk still mounts while the guard runs. It also confirms that the card's automatic mount is refused after a detach and attach. But every request names partitions whose whole disk follows from the name. In the simulated DiskArbitration layer, make_disk always derives the whole disk through whole_disk_of(bsd_name), so the callback is never handed a disk whose name and whole disk disagree. The simulated sessions are now being taught to take the whole disk as a separate name, passed into decide_mount from the request's second name. That lets the test ask about "volume7" on the card.

I want to add two cases. First, asking the running sessions to approve "volume7" on the card should yield a dissent with status 0xF8DA0004. Second, the same volume name on the other disk should get no dissent, which shows the refusal follows the whole disk and not the name. For this the test needs the world helper header and a short alias for the sim namespace. I place the check while the guard is still running, just before the detach.